Channel stream addresses are kept as UTF-16 text, but they arrive as UTF-8 from playlists, catalogues and providers, go back out as UTF-8, and the saved health results are UTF-8 on disk. Every step converts back and forth, so lookups, saving and loading all pay for text that is only ever bytes. The source address and the health results keyed by it should both hold the UTF-8 address a channel stores, so the same source in two lists still shares one result and saved results read back unchanged.

Right now `HealthBook` keeps its results in a `std::map<std::u16string, SourceCheck, std::less<>>`. `Record` takes a `std::u16string`, `Find` takes a `std::u16string_view`, and `Stale` returns a vector of `std::u16string`. `Encode` calls `Utf16ToUtf8` on each key before writing it. `Decode` reads the last field of each line as UTF-8 and turns it into UTF-16 with `Utf8ToUtf16` before placing it in its `read` vector. So the book is UTF-16 only because `StreamSource::address` is UTF-16, and the file format already expects UTF-8.

The real problem is the address type itself. Addresses are bytes that go to a player or over the network, and they are never shown as text the way a channel name is. I'm changing `StreamSource::address` to `std::string` holding UTF-8, and the book has to match, because it is keyed by "the address the channel stores". If the book kept UTF-16 keys, every `Judge`, `LiveFirst` and `Find` would have to convert, and two lists holding the same address would only meet after a conversion. So the map key becomes `std::string`, `Record` takes a `std::string`, `Find` takes a `std::string_view`, and `Stale` returns a vector of `std::string`. `std::less<>` stays, so `Find` can still search with a view without building a string.

Saving and loading get simpler. `Encode` copies the address and replaces '\n', '\r' and '\t' with a space as before. That works on bytes as well as it did on converted text, so a tab or line end in an address still cannot split a line. `Decode` places the field in its `read` vector as it is. It keeps its checks: the header must match, lines with bad numbers are passed over, any byte below 0x20 drops the line, and only the newest entries are kept past `kMaxStoredSourceChecks`. One edge is that an address holding bytes that are not valid UTF-8 now goes through untouched, where before the conversion could have changed it.

Other places change with this. `Judge` and `LiveFirst` probably look up `source.address` directly and should just work once both sides are `std::string`, but I'll check them. Callers of `Stale` need the new element type. `XtreamAddressProvider::Resolve` still takes UTF-16, so its callers, including the provider UI test, convert with `Utf8ToUtf16` at that point. Tests that compared addresses to `u"..."` literals or converted them need plain string literals. The playlist test can compare against the path's `string()` directly. The catalogue builder's `Describe` helper can stream the address without `Utf16ToUtf8`. Any other place that treats `address` as UTF-16 will fail to compile, which helps me find them.

I'm leaving the header's format alone. It was already UTF-8, so files saved before this change read back the same.

The health book tests should cover the same behaviour with narrow keys. A dead source goes last in `LiveFirst`, and a channel counts as unavailable only when every source is dead. An `Encode`/`Decode` round trip keeps reasons and drops damaged lines. An address holding a tab and a line end is stored and then found as "b x y". `Merge` keeps the newer result. All calls to `Record` and `Find` now use ordinary string literals.